The choke's core loss is reported as the single figure from the main calculation, 0.249 W, at both supply ends. The SPICE model's RCORE is derived from that same figure. Vin max has a smaller flux swing, though, so its core loss should be lower. Each supply end should carry its own core loss, read from PC40's table at that end's own swing. The reported losses and the exported RCORE should then follow from the real operating point rather than one shared, rounded number.

Today RCORE in the exported subckt is Vrms^2 / Pcore. Vrms^2 is taken at the supply end with the larger swing, which is Vin min: 0.4513 x 10.70086^2 + 0.5487 x 8.8^2 = 94.169 V^2. Pcore is the main calculation's core loss, 0.249 W, so RCORE comes out at 378.19 Ohm. The same 0.249 W is also shown at both ends of the losses table. That is wrong for Vin max, where the current swing is 16.98 A against 21.49 A.

I want the per-end analysis to compute its own core loss from PC40's table at that end's flux swing. RCORE then uses the Vin min end's own Pcore. Recomputed, that is 0.24852 W rather than the rounded 0.249 W, which gives 378.93 Ohm. I prefer this to keeping the shared figure. Vrms and Pcore then come from the same operating point, so the resistor matches that end exactly.

Several places have to follow. The header comment on RCORE should say that Pcore is that end's own core loss. The losses table test should expect "0.249" and "0.137" and name the model as "таблица, не по измерениям". The worked-example check on coreLossW can no longer be exact, because L and D are rounded in the design's figures, so it needs a tolerance of 0.0005. In this test, the comment should show the derivation, and RCORE should be pinned at 378.93 within 0.05. That tolerance is tight enough to tell it apart from the old 378.19.